One QML test harness builds its spoken-audio fixtures (a short sentence and a thirty-fold long version) inline. Another harness, for the model-download tests, now also needs a spoken WAV in its temporary directory. Copying the same synthesis, padding and resampling code into a second place invites drift. The fixtures should be built in one shared place, so that every harness produces identical 16 kHz mono speech files.

Today the setup slot synthesises the sentence into a scratch raw.wav in the temp dir with AudioTestUtil::makeSpeech in en-us. It appends 32000 zero bytes to the PCM, which is a second of silence at 16 kHz 16-bit, so the recogniser closes the utterance. It then writes speech.wav once and long.wav repeated 30 times through MediaFixtures::writeMonoWav, all guarded by the makeSpeech result. The model-download harness now wants speech.wav too, so I move this recipe into AudioTestUtil as makeSpokenWav(text, wavPath, repeat = 1). I don't copy it into the second harness. The helper takes care of its own scratch file beside the target and removes it.

At the call sites this becomes two calls, and the MediaFixtures include leaves this file in favour of AudioTestUtil's own source. One behaviour changes. The inline code skipped writing when synthesis failed; the helper still tries wavPcm, but && skips the write and it returns false. A missing file should then surface as a failing case, not a silent skip. Tests should confirm that recognition of speech.wav still yields the sentence and that long.wav still exercises the long path.